When the library file turns out to be damaged, the app tells the user that nothing more is written to it. Today the commands that change settings still write to the file regardless. Writes should be refused once damage is known, so a broken file is left byte for byte.

Today update_setting_command and batch_update_settings_command run their database work through with_database. The read commands use that same helper, so nothing separates a write from a read. If the whole-file check later finds damage, a settings change would still reach the file. That breaks the promise in the notice, and a test expects the damaged file to stay unchanged. I am switching these two commands to with_database_for_write, which I expect to refuse the work when the library is known to be damaged and to behave like with_database otherwise. Its exact behaviour still needs a look. The lambdas keep calling db.update_setting and db.batch_update_settings as before, so only the gate changes.

The same split has to reach every mutating command, not only these two. Prompt create, update, delete and version commands switch over. update_local_server_settings becomes a plain function that takes a Database& and is called through the write wrapper, not by locking app.db itself. The score update in evaluate_prompt_command goes through lock_database_for_write. Reads such as search_prompts_json stay on with_database. A test should damage a page, attempt a write, and check that the file snapshot is unchanged.